The last-viewed record on each record screen is stored under the program's display title. If the title changes, or differs between installs or test setups, the remembered record is lost or goes to the wrong place. It should be kept under a fixed stored program name instead.

Today SaveLastViewedID copies lh::defaultTitle() into notedApp_ along with the host form's name. It hands both to KonLastViewed::Note, and writeLastViewedID later flushes with that same pair. OpenRecordset reads the setting back with lh::defaultTitle() as the application. So where LastViewedID lives depends on a title string that is meant for display, and the window keeps a copy of it for no reason of its own. The cleaner fix is to let KonLastViewed decide the application, probably from lh::stored::Program, and to pass it only the section. I would not just swap the constant into each call site, because then every caller has to agree on it again. With that, notedApp_ goes away, and the header comment should name the stored program name.

KonLastViewed's Note, Flush and Read then take no application, only the section (and Note the id as well), and that file needs the matching change. The tests that seed LastViewedID through lh::test::storeSetting have to use lh::stored::Program and include storedsettings.h. A test should confirm that a record seeded under that name is the one a screen opens on. writeLastViewedID should still do nothing while notedSection_ is empty.